The routines that find a batch's highest and lowest y, and the first point at a given y, are written with the compiler's 16-byte vector types and no alternative. That fits the desktop builds with SSE, but the page's WebAssembly build has no vector instructions. There the code leans on the compiler to lower vector operations however it can, and it is unclear how fast or tidy that result is. The comment claims "plain floats elsewhere", but nothing in the code provides them. I want a clear scalar way on targets without SSE that gives the same answers, so the batch scan stays cheap next to drawing on every build.

Today `extremesOf` always reads the batch as vectors of two points, (x, y, x, y), through `lanesAt`. It keeps four running highs and four running lows in `Lanes` values so the comparisons do not wait on each other. At the end it keeps only lanes 1 and 3, the y lanes, and a scalar loop finishes whatever is left. `firstAt` compares eight points per step against a broadcast `wanted`. When a step hits, it scans that step point by point inside the loop and returns. Then a scalar tail loop covers the rest. None of this is guarded. It is plain GCC/Clang vector-extension code that also builds for the WebAssembly target, where there are no vector registers to back it.

The cure is to put the vector code behind `__SSE2__` and to write what the comment already promises for other targets: ordinary floats. I keep `Lanes`, `lanesAt`, `higher` and `lower` inside that guard, since nothing else needs them. I could instead rely on the compiler's generic lowering, or bring in wasm SIMD intrinsics. The first is what the current code does, and it leaves the speed on the page to chance. The second adds a third code path and a build flag for a scan that is already small next to drawing. Four plain y values abreast keeps the idea that matters, independent running extremes, and needs no vectors at all.

In the fallback, `high` and `low` are four-element float arrays seeded with `y0`. The code walks the batch four points at a time while `i + 4 <= batch.size()`, then folds the arrays into `e` with `std::max` and `std::min` in pairs. The existing tail loop picks up from `i`. Seeding with `y0` means a batch shorter than four skips the loop, folds to `{y0, y0}`, and lets the tail do all the work. The vector path's `size() >= 8` guard has no counterpart here. A batch must still be non-empty because `batch[0]` is read first, and that does not change. NaN ordering is worth a look. `std::max(high[j], y)` keeps the running value when y is NaN, while `higher` takes `v` when the comparison fails. The two paths may therefore disagree on NaN input, and it still needs checking whether such points can reach here.

For `firstAt` I simplify the SSE loop rather than copy it. On a hit it just breaks, and the shared scalar loop, which already starts from the current `i`, finds the first match inside that step. This gives the same answer as the old inner loop because nothing before `i` matched, and it drops the duplicated scan. Without SSE the function becomes that scalar loop alone. The trailing `batch.back()` stays for the compiler's sake. The "`y` is one of the batch's" precondition moves into the function's comment.

The comment above `Extremes` needs rewording to describe both paths and to say why the WebAssembly build takes the scalar one. The comment on `firstAt` also shrinks, with its eight-at-once note moved inside the SSE block. Callers do not change: the signatures and results are the same. The WebAssembly build configuration should probably be checked to confirm that `__SSE2__` is indeed undefined there.

A test should run both routines on batch sizes around the boundaries: 1, 3, 4, 5, 7, 8, 9, and something larger than a few steps. It should place the extreme at the first point, the last point, and in each lane position, and compare against a naive scan. For `firstAt` it should cover repeated y values, where the earliest must win, and an x equal to the sought y, which must not be returned. Running the same test on an SSE build and a non-SSE build pins the two paths to the same answers.